When a frame loses the end of its end block, its end escape and the next frame's start sequence run together into eight 1B followed by 01010101. The decoder reads that run as escaped data, so the damaged frame swallows the intact frame that follows it, and both are lost. An intact frame on the wire should never be lost because of damage before it. Drops should also be reported sooner and more precisely: a failed frame's own bytes as soon as they are known bad, and any noise after it as a separate drop.

Today a failed frame is re-examined from the first start sequence inside it. A start sequence behind eight 1B does not count, because the decoder takes it as escaped data of the surrounding frame. That is the case when the 1A, padding count and CRC of a frame's end block are lost: the end escape plus the next frame's start sequence form exactly that run. The next frame's end block then closes both. The result fails on CRC, or is handed out merged when CRC is not checked, and the intact frame inside it is gone. The drop also stretches over everything up to the next start sequence, so one drop mixes the frame's bytes with the noise after it.

I keep escaped start sequences as data during normal decoding, since senders legitimately escape them. Only when a frame fails do I search inside it for the first escaped start sequence that begins a frame intact on its own: its end block sits on its own 4-byte grid and its CRC matches. That frame is handed out after a drop of the bytes before it, and the rest is read again. The CRC is what tells a swallowed frame from one that is merely damaged. So the legacy readers, which used to switch CRC checking off, probably need a lenient mode that still hands over any frame but uses the CRC for this search. A file holding an escaped start but with a bad CRC and no intact inner frame must stay one bad-crc drop of the whole frame.

Drops change with this. A failed frame is one drop of its own bytes, reported when it fails: at the last byte of the end block, at the byte that breaks an escape, at the start sequence that cuts it short, or at sml_stream_finish. A 1B at the break is left to the start sequence it may begin. Noise after the frame becomes its own drop. Two drops have to wait. When the end block ends in 1B, I need up to seven more bytes to know whether a start sequence begins there. A too-long frame's drop runs to the next start sequence its own escaping does not explain, or to an intact frame beginning at one that it does. Remembering where a pending drop ends needs a field in sml_stream. I take it from reserved to keep the struct's size. Because an event can now become certain after its last byte, the return value of sml_stream_feed is described as counting up to the byte that made the event certain.

Tests should pin the split drop (bad-escape 13 then noise 3), a bad CRC ending in 1B right before a frame, an escaped start inside a bad-CRC frame, and too-long frames with escaped starts inside and beyond the part that fits. They should also check a lost end block followed by an intact frame, read through the transport calls, which yields only the intact one. The transport read probably no longer needs its special case for a failure left pending while idle.